When Verify finds a difference between what the unit holds (the yellow fields) and the new values (the green fields), it only tells us about the first one. We then have to fix that one and run Verify again to find the next. Verify should instead mark every pair of fields that differs, on both controls, with what the unit holds and what the new value is. Its own pass/fail result must stay exactly as it is, so the marks must come from the same checks, in the same order.

The 58 checks from verifyChecks each pair a yellow control with a green one and have a kind. Verify probably evaluates each kind where it walks the list and stops at the first failure. A second walk that marks every difference should not copy those rules, because the two would drift apart. So I am pulling the evaluation of a single check into one runVerifyCheck that both callers use. It takes the check, the controls and the module state, and returns Pass, Fail or UnknownMonth.

Three of the kinds compare texts. NumberOnly compares numericValue, and Key compares comparisonKey. NumberAndFirstChar needs equal numbers first and then CompareZeroValueStrings. That call writes its character codes into the state, which is why the state is passed in by reference. The marking pass promises to leave the state as Verify left it, so it probably needs to work on a copy. Day, Month and Year compare the yellow text with the green control's list index. "Date" and "Year" match index 0. A day must be from 1 to 31 and equal the index. A year must be from 1 to 2020, and roundHalfToEven(year - 2002) must equal the index. A month that monthIndexOf cannot place is its own result, not a plain Fail, so each caller can decide how to report it.

Tests should show that every differing pair is marked the same on both sides and in check order, including differences after the first failure. They should show that "04" against 4 gives no mark, and that an empty light, line breaks, a day of 32, the month "Mar" and the year 2021 are each marked with both values.